The Form1 test suite covers the main form's layout and resize behaviour, but it also carries a check of the application icon. That icon check has nothing to do with the form, and it ties the form tests to the icon code. The form suite should cover only the form. The icon's coverage must not be lost, and the suite should still build and pass cleanly.

The form test file ends with AppIconTest.RulersInSixteenColoursAtBothSizes. For sizes 16 and 32 it calls DrawRulersIcon and asserts three things: the image has the requested size, the only colours are 0xC0C0C0, 0xFFFF00 and black, and the corner pixel is grey while the centre is yellow. It then checks that AppIcon().availableSizes() lists 16×16 and 32×32. That test is the only reason the file includes window/app_icon.h. The Form1Test cases, such as MinimizedWindowIsLeftAlone, use only the fixture, app_text and the locale helpers. So the test and the include can leave together, and the anonymous namespace closes right after the last form test.

I would rather move the test than delete it. The palette and size guarantees are worth keeping next to the icon code, and the assertions can go across unchanged. Wherever they end up, the build must compile and link that test and the icon sources, and the same three colours, both sizes and both sampled pixels must stay pinned. Some things here need a look. QSet may only be used by this test, and if so its header could go too. The test target may also link the icon sources only for this test.